Every new wind reading makes the rose window compare the whole new picture with the one it shows, pixel row by pixel row, just to find the few dots that moved. The rose drawing already knows where it painted readings, so this full comparison is wasted work. Also, with only a few readings, the rose still restores and reports its whole reading disc as touched. Wanted: the rose itself reports which parts of its picture may differ from the last one, and the window sends only those. The result must look exactly like painting the whole rose.

Today `RosePicture::draw` keeps two pictures and alternates between them. Each time it restores the spans painted into the target buffer the time before from the face, paints the new readings, and records `roseReadingsPlace` in `painted_`. That place is always the disc the dots stay within, whatever the number of dots. Then `GraphPanelWidget::setImage` runs `changedParts`, which `memcmp`s every row and scans the rows that differ in 16-row bands. So the panel pays for a full-image comparison that the rose could answer from its own bookkeeping.

After a draw, the picture just drawn is the face plus `painted_[next_ ^ 1]`. The one shown before is the face plus `painted_[next_]`. Their difference lies inside the union of those two places. So I give `RowSpans` a `bands` method that turns its per-row first/last columns into a `QRegion` of band rectangles, and add `changedFromLast(bandRows)`, which unites both places and clips them to the picture. When the other buffer was still empty, on the first draw or after a size change resets them, there is nothing to compare with, so I record `newFace_` in `draw` and report the whole picture. Bands with no span give right < left and are skipped. Columns are clamped to the width, and the final intersection catches the rest.

To make the region small for a wind from few directions, `roseReadingsPlace` works out each dot's own rectangle when there are at most `FewDots` (64), with a pixel of margin for the painter's rounding. Above that it keeps the cheaper disc. The dot size must match the painter exactly, so I pull it into `roseDotSize` and use it in `paintWindRoseReadings` too. I still need to check that anything else painted besides dots stays inside the place. The existing "holds every painted pixel" test will catch that.

The panel gets a `setImage(image, changed)` overload, and the old one delegates to it. Its `changedParts` moves to a shared header. Tests should run dot counts of 1, 30, 64, 65 and 720, across the threshold. They should check that no pixel differs outside `changedFromLast`, that a new face reports the whole picture and otherwise less, and that a widget fed these regions reading after reading shows what a whole paint shows.